The build breaks or gets noisy under g++ 12. It emits a false -Wrestrict warning where the " WxH" size label for the maze data file is assembled. With warnings treated as errors, that warning fails the build. The fix must clear the warning without changing the label text.

In CellData, the size label is a const std::string. It is built by concatenating the literal " " with std::to_string(maze.columns), then "x", then std::to_string(maze.rows). g++ 12 inlines the operator+ that takes a literal and a std::string. It then misreads the inlined copy as overlapping memory and reports -Wrestrict, which is a known false positive for that compiler version. The code itself is correct, so the real task is to avoid the pattern the compiler trips on.

I'll start the string as " " and append the columns, "x" and the rows in a chained append. This produces the same characters, a leading space followed by columns x rows, without the literal + std::string overload. The variable can no longer be const because it is mutated. Nothing downstream should need to change, but I still need to check that no later use depends on constness. I'd rather not use a pragma to silence the warning, since that spreads compiler-specific clutter around the code. I'll leave a short comment explaining why the string is built this way, so nobody "simplifies" it back. A test should confirm that the size text in the generated output is unchanged, for example " 16x8" for a 16-column, 8-row maze. The build check should confirm that g++ 12 compiles without the warning.